The report library depends on Qt's printing support and on GUI state only because it prints to a printer and shows a busy cursor during layout. These are application concerns, and they force the core to pull in extra Qt modules. The report core should only prepare and render sheets, so it builds and tests without printing or GUI dependencies. Printing and cursor feedback belong to the application.

Right now `printReport` sits next to `renderPage` and does the printer work itself. It throws `base::Error` for an empty report. It maps the printer's `PageRange` (`fromPage`/`toPage`, one-based) onto sheet indices and returns quietly when the range is empty. It sets full page and each sheet's own `detail::pageLayout`, then calls `paint` at `printer.resolution() / 25.4` pixels per mm. That one function is the only reason this file includes `QPrinter` and `platform/base/error.h`, and the only reason the header forward-declares `QPrinter`. I could hide it behind an optional build switch, but that keeps the dependency tangled into the library. The cleaner boundary is to drop it completely and let the application drive the printer itself. It can do that with `renderPage` and the page layout, which both stay.

I also drop the `PrintsThroughAPrinter` export test and the `render.h` include it needed. The engine's busy cursor goes too, and so does the test that checks it sets `Qt::WaitCursor` and clears it on failure. Any caller of `printReport` or code that relied on that cursor still needs a look so the application layer takes it over. The test that matters afterwards is that the PDF export and the other export tests still pass with no printing support linked in.